When a run stops because the fetch at IPOffset fails, each run loop has its own copy of how the fetch status and the end reason are worked out. The copies could drift apart and disagree with what a single step reports. Every loop should classify a failed fetch in one shared way.

Today RunLoopImpl, at its fetch_failed label, sets IPOffset from s.Ip and then classifies the failure inline. A negative ip gives FetchNegative. An ip at or past size minus 3 gives FetchOutsideMemory. Anything else gives FetchEndOfImage. From that status it sets End to EndOfImage or LeftMemory. The comment on the run loops says they should behave exactly like back-to-back single steps, so this classification has to match TCCPUBase::FetchAndExecute and must not differ between loops. I am putting it in a small inline helper in the header next to TRunResult, taking ip and size as int64_t so that ip less than 0 and size minus 3 keep the same arithmetic. Each loop then calls the helper, and setting IPOffset stays with the caller.

The other loops probably carry the same inline block and still need a look so they call the helper too. Tests should pin down each of the three cases: ip below 0, ip exactly at size minus 3, and ip just under that bound giving EndOfImage.